The auto-formatter spreads the rejection tables in the number-parsing tests out to one entry per line. In StrToFloat's rejection test that makes a list of twenty short cases twenty lines long. StrToInt's table is forced into an uneven two-column layout. Both tables are hard to scan and hard to compare at a glance. I want these tables laid out compactly, several cases per row, and I want that layout to survive the next format run. The test behaviour must stay exactly the same: same cases, same separators, same order.

Both rejection tests iterate over a local const array of inputs. In the float test each FloatCase pairs a text with a decimal separator, and every entry except "025000.00" uses '.'. The integer test uses plain strings. The formatter currently lays out the float table one brace per line and the integer table as a forced two-column grid. Neither layout helps anyone read the cases, and any hand-packing would be undone on the next format pass.

The fix is to pack the entries into aligned rows, three per row for the float table and six per row for the integer table, which fits the short cases. I will wrap each table in clang-format off/on markers so the layout holds. The other option would be to adjust the formatter configuration globally, for example bin-packing or a column limit. But that would reflow the whole codebase, and it still would not give deliberate alignment. Related tables elsewhere get the same treatment locally: the control-building tables in the form tests, the ControlKind enum with its KindOf specialisations, and the timer pause cases. So the local guards match the approach used throughout.

The edge cases are in the entries themselves. The long ones, std::string(400, '9'), "1e99999999999999999999", the embedded-null std::string("5\0", 2) and "99999999999999999999", do not fit a neat grid. They get their own wider slots or sit at the end of a row. I must keep every entry character-for-character, including the ',' separator on "025000.00", the "\t5" tab case and the two-byte null string. A silently dropped or altered case would weaken coverage without any test failing. I will also keep the trailing commas and the order, so SCOPED_TRACE output stays comparable.

No production code changes, and no new assertions are needed. The check is that the float table still holds twenty cases and the integer table eighteen, with identical contents. Each must still fail to parse, so the loops with SCOPED_TRACE and EXPECT_FALSE(TryStrToInt(...).has_value()), and their float counterpart, keep guarding the behaviour. A format run afterwards should leave both blocks untouched.